The load tests for plain 24- and 32-bit BMP rows do two unrelated jobs in one loop. The first is a broad comparison against the general decoder. The second is a check that a file which shrank after its header was probed gets refused. The 32-bit "alpha must not colour anything" check depends on poking bytes at computed offsets near the end of one test's buffer. Only that test sees junk alpha.

What I want instead:
- Every 32-bit test picture carries a top byte that is not colour, so any test using one shows that the byte is ignored.
- The shrunk-file refusal gets its own small, clear test, for both the file path and the in-memory path.

Today `DirectRowsGiveWhatTheDecoderGives` walks a table of four cases: bits, top-down flag, width (always 301 high) and an optional asked size. For each case it builds a picture with `MakeBmp`. For 32 bits it then overwrites every fourth byte, starting at `bytes.size() - w*h*4 + 3`, so the alpha bytes hold junk. That assumes the pixel data sits at the very end of the buffer with no padding. The test then decodes with `IMGL_DecodeSdl` as the reference and compares that against `Load` of a temp file and against `Resource`. For the 24-bit cases only, it cuts 6000 bytes off and expects `IMGL_DecodeBmpFile` to fail with "the pixel data could not be read", and `IMGL_DecodeBmpBytes` to fail as well. That cut-file check reuses the `keep` callback that appends into `want`, so it runs with a side effect it doesn't need. It also runs twice with the same width and height, because both 24-bit cases are 3001 wide.

The alpha concern belongs in the picture builder, not in one test. I'll have `MakeBmp` write each pixel as `c | 0xA5000000u`, truncated to `bits / 8` bytes, with a comment that at 32 bits the top byte is no colour. At 24 bits only the low three bytes go out, so those files should not change, though I should confirm `Le` writes the low bytes first. Every test that builds a 32-bit BMP then checks that alpha is ignored, including the test comparing every depth and form of one picture. This avoids the offset arithmetic that would break silently if the layout changed.

With that in place, the direct-row comparison is probably covered by the existing all-depths test and by the scaling test. Before I drop it, I still need to check that those tests reach a partial last piece, a bottom-up file read from its end, and an asked size through both `Load` and `Resource`. If they don't, that coverage has to move there rather than vanish.

What stays is the shrink check, as a standalone test. I build one 3001×301 24-bit plain BMP and probe the full bytes, so `info` describes the whole file. Then I keep a copy cut 6000 bytes short. The header survives the cut; only pixel data is missing. The callback just returns true, since nothing should be collected.

The test should pin down three things. The file-descriptor path returns false with exactly "the pixel data could not be read". The byte path, given the cut buffer and its true size, also returns false. The descriptor is closed afterwards. I won't assert the message on the byte path, because the old code didn't either, and I don't want to presume its wording.